The test that checks that no writer follows a link planted at its temporary name leaves out two everyday recording writers. One is a plain conversion of a recording into a folder. The other is a copy of a recording into a folder. Both need the same coverage as the other writers. Without it, a writer that follows a link at its temporary name in those paths could go unnoticed.

The test NoWriterFollowsALinkAtItsTemporaryName builds a list of named writers. For each one it works out the final target path, removes whatever is there, plants links around that target with plantLinks, and then runs the writer. Today the only recording writer in the list is "conversion", which converts copy.qmv and gets its target from convertedTarget(dir). Every other writer is assumed to write dir / "out" / "target". That leaves out a conversion of a plain source file and CopyRecording into a folder.

I'll add "plain conversion", which calls ConvertRecording on a.qmv, and "copy to a folder", which calls CopyRecording on a.qmv. Each needs its own expected target, or the links would be planted at the wrong name and the test would pass without checking anything. I expect the conversion to land at a.qmv.avi and the copy to keep the name a.qmv. I'll pick the target with a chained conditional on the writer's name, so the rest of the loop stays the same. The test should pin down that each writer still succeeds and that no planted link is followed. I should also confirm that a.qmv exists in the fixture and that those output names are right.